The benchmark programs that run for a set time read their own arguments in an ad-hoc way that departs from every other tool. A typo such as "--seconds 5x" is quietly taken as 5. A word such as "abc" turns into zero and gets only a vague complaint about positive numbers. Any unknown argument just dumps the usage line. There is also no way to ask for help without an error exit. I want these programs to follow the shared command-line contract: one line naming the exact mistake, status 2, and a --help that prints usage and succeeds.

Today parseRunOptions walks argv by hand. It uses std::atof for --seconds and std::atoi for --repeat, and copies the tool's own text option. Anything it does not recognise, including an option missing its value at the end of the line, prints "usage: …" to stderr and exits 2. After the loop, a single check rejects a non-positive seconds or a repeat below 1 with "--seconds and --repeat want positive numbers". Because atof and atoi stop at the first bad character and return zero on garbage, malformed input either passes silently or reaches that generic message. The user is never told which value was wrong. Asking for help is treated the same as a mistake.

The tools already share a reader in CommandLine.h that throws CommandLine::UsageError and reports it through reportUsageError. So I will declare the options on a CommandLine::Reader rather than patch the loop. I will register -h,--help as a flag alongside --seconds, --repeat and the caller's text option, and catch UsageError in one place. The tool name for the message can be taken as the first word of the usage string, which already starts with it. --help prints usage to stdout and exits 0. Any leftover positional becomes "unexpected argument '…'". --repeat goes through CommandLine::wholeNumber bounded to 1 through 1000. The reader probably has no real-number helper, so --seconds gets a small local function of its own.

That function has to be strict. strtod must consume the entire string, and empty text is rejected. errno catches overflow such as a huge exponent. isfinite rejects inf and nan, and the check is written as !(value > 0) so a NaN cannot slip through a plain comparison. The message names --seconds and quotes the offending text. A leading space is still tolerated, since strtod skips it; that seems harmless. The old post-loop check also covered the defaults passed in. Those are caller constants, so I will validate only what the user supplies. The callers still need a look to confirm their usage strings begin with the program name.

Tests should pin down a few cases. "--seconds abc", "--seconds 5x", "--seconds 0" and "--seconds inf" each exit 2 with one line mentioning --seconds. "--repeat 0" and a value above 1000 are rejected. A stray word is reported as unexpected. --help and -h exit 0 with usage on stdout. Valid values still land in the returned RunOptions. How a repeated option is handled probably follows the reader's own behaviour and is worth one check.